The simulator refuses arguments that the engine could handle. With the event or macro engine, values can be held as runs and grow far beyond fixed-width limbs, and the scripting Run already takes arguments that large. The simulator still checks against the ordinary limit. It also keeps switching the run between "neurons in step" and "neurons left behind" around long ticks and Finish, which is easy to get wrong when an exception is thrown. The simulator should accept the larger arguments wherever the chosen engine can keep values itself, and fall back to the ordinary limit where it cannot.

Today the simulator starts its run with the neurons holding the values. `Compute` checks each argument against `network_.Run().LargestArgument()`, the ordinary bound. To avoid syncing every neuron on every pass, `Tick` calls `LeaveNeuronsBehind(true)` once a tick runs long. `EndLongTick` switches it back. `Finish` sets it before `FinishLoop` and clears it again on both the normal path and the exception path. `ShowFrame` forces `Run().Synchronize()` so that each frame catches the neurons up. This is mode state that changes mid-run, with several places that must undo it. Meanwhile the run now decides at `Start` where values live, so the lag mode is going away from `NetworkRun` altogether.

I'll have the simulator ask for values held in the engine when it calls `run.Start`, and check arguments against `LargestArgument(ValuesHeld::InEngine)`. For the event and macro engines, that raises the bound to `kMaxArgumentAsRuns`. For dense and reference engines, which cannot keep values, the run still holds them in the neurons and the bound stays `kMaxArgument`. I prefer this to keeping a toggled flag beside a keep-values flag, because the run's `Synchronize` now does nothing when values are kept. The old between-frames juggling then has no purpose. When values are not kept, the run's `Tick` and `RunIteration` synchronize on every call anyway.

So the simulator stops calling `LeaveNeuronsBehind` entirely. `ShowFrame` no longer synchronizes. `Finish` loses its paired set and clear, so its catch only ends the finish and rethrows. `longTick_` survives because `Watching` still uses it, and `EndLongTick` just clears it. The comment "what follows reads the neurons" after `EndLongTick` probably needs a look. The inspected-neuron collection and result display should read through `ReadValue` or the result, not raw neuron values, when values are kept. I want to confirm that path before relying on it.

A test should pin down several things. The simulator should accept an argument above `kMaxArgument` and within `kMaxArgumentAsRuns` under the event engine. It should refuse that argument under dense or reference engines, with the existing message. The result and inspected values after Finish and after an interrupted long tick should match a run held in the neurons.